Counting photos on a fast local disk takes longer than it should. After each folder is listed, the sizes of its image files are gathered in a separate pass that goes through the parallel-request machinery, even when the cache answers each request in about a microsecond. A file found missing during counting is also looked up again during the reading pass. The wanted outcome: on a fast medium, sizes come in during the listing with no extra cost. On a slow medium, they are still fetched with several requests in flight. Files already known to be gone are skipped later.

Today `ListerDossier` records every accepted regular image file with a size of -1, and `CompterFichiers` then asks for all the missing sizes of that folder through `LireEnParallele`, using the adaptive parameters in `ctx.lectures`. Only when that call reports `parallele` does it switch `ctx.lectures.adaptatif` off for the following folders, which means the shared parameters are changed in the middle of the scan. Every folder holding a regular image file therefore pays for a second loop and the setup of the parallel reader, even when each `fstatat` costs almost nothing. The -1 value also carries two meanings at once: "not asked yet" and "gone or replaced". So `LireFichiers` calls `fstatat` again, through a `TCheminLong`, on files the counting pass already found missing.

My plan is for the listing to ask the size itself, at the moment it meets the file, for as long as the medium stays fast. The new `TailleSurPlace` does that and times the requests in windows of `kFenetreMesure`. It reads the clock only at the start and end of each window, because a clock read per file would cost about as much as a cached stat. If a window takes longer than half its length times `kSeuilLentNs`, the scan marks itself `lent`. From then on the listing leaves sizes as `kTailleADemander`, and `CompterFichiers` fetches them with adaptivity forced off, so several requests are in flight from the first file.

This is a one-way switch per scan, and that replaces the old mutation. `ctx.lectures` becomes const, and the state lives in `lent`, `fenetre` and `debutFenetre`. When the caller forces several requests in flight (`enVol > 1` with adaptivity off), `lent` starts out true and the listing never stats files itself. The switch is only allowed when `enVol > 1`, because with a single request in flight there is nothing to gain by deferring. `LireFichiers` also drops adaptivity once `lent` is set, so the reading pass starts in parallel as well.

To separate the two meanings of -1, I am adding `kTailleADemander` (-1) and `kTailleDisparu` (-2). Every place that stats a file, whether inline, in `CompterFichiers` or in `LireFichiers`, writes `kTailleDisparu` on failure or when the entry is not a regular file. Tests for "still to ask" compare against `kTailleADemander` exactly. Tests for "usable" stay as `< 0`, so a file known to be gone is skipped in `LireFichiers` without a second lookup. The `DT_LNK` and `DT_UNKNOWN` cases keep their existing handling. I still need to check that the counting part of `CompterFichiers`, after the size requests, treats any negative size as missing rather than only -1.

One side effect concerns interruption. On a fast medium, `CompterFichiers` usually has nothing left to ask, so the `ctx.patience.Tic()` callbacks from its `LireEnParallele` no longer fire there. The chance to stop during counting then probably depends only on the listing's own patience calls, which seem to come every fixed number of entries. So `interruptionPendantLeComptage` needs more images than the counting pass lists between two such calls, or the interruption would never be reached. I am raising it from 600 to 1030.

The tests should pin down several things. An interruption during counting must still be honoured on a fast medium. Results must be identical whether sizes came inline or through the deferred path; a forced `enVol > 1` without adaptivity exercises the deferred path from the start. A file deleted or replaced by a folder between listing and reading must be left out of the results and not counted as an image.